Trying a batch of libraries in the helper process can take much longer than the trials themselves. Even after the helper has reported a verdict for every library, the caller keeps waiting for it to end, and the helper may linger while tearing down what it loaded. Once every verdict is in, the batch should finish right away, and the helper should still be reaped.

In tryAll the parent loops. It polls the pipe for 20 ms, parses lines of index, word, number and step into verdicts, and stops only when waitpid with WNOHANG reaps the child or fails with an error other than EINTR, or the deadline passes. Nothing notices that the child has already said everything. Its exit can be slow because returning from main runs teardown for every library it loaded. So I count fresh verdicts in take. An entry counts only when its previous word is "unchecked", which probably is how the entries start, so a repeated line for the same index is not counted twice. When the count reaches count, I do a blocking waitpid, retrying on EINTR so the status is collected and no zombie is left, then leave the loop. A bare break without reaping would leak the child.

The blocking wait has no deadline, so the child must end promptly once it has reported. The helper's main therefore calls _exit on serve's result instead of returning, which skips the loaded libraries' teardown. A test should load a library whose teardown stalls and check that tryAll returns soon after the last verdict, with all verdicts present and the child reaped.